Running the ORVO uninstaller today only closes the product's open windows. Nothing is actually removed: the integration registered outside the install folder and the installed files both stay behind. An uninstall run should undo what was registered outside the folder and then delete the files, so that uninstalling actually leaves the machine clean.

EnumORVOActionClasses always yields TSetupActionCloseApplications first. In smUninstall mode it then returns at once, leaving only a comment that names the integration and file actions as the intended sequence. The ordering test in the actions test expects exactly "Close" for the uninstall case. I'll include the header for the uninstall actions and yield TSetupActionUninstallIntegration and then TSetupActionUninstallFiles before returning. Integration goes first because its entries probably refer to paths inside the folder, and some of what it needs may live in the files. Running after the close step also means no window holds files open while they are deleted.

In the ordering test, the name mapper needs entries for both new classes, otherwise they print as "?". The uninstall case should then expect "Close,UninstallIntegration,UninstallFiles". That pins down both the presence and the order. One side effect is that the startup test which reruns the uninstaller copy by hand depends on Uninstall.exe and Uninstall.dat still existing in the install folder. Once the uninstall really deletes the files, that test has to save copies to its work folder first and restore the copies from there.